The PCF code (building command messages and reading replies) sits inside the emulator's own namespace, and its header mixes format definitions, encoding and decoding. Any tool or test that only needs to read a reply has to pull in all of it along with emulator internals. I want PCF to stand as its own library in its own namespace, with format, reading and writing usable separately. The command-server behaviour and the bytes on the wire must not change, and the existing tests should keep passing once they point at the new home.

Today the command-server tests include "mq/pcf.h" and "pcf/pcf_message.h" and reach everything through the emulator's namespace: mqemu::PcfBuilder to build requests, mqemu::PcfMessage and mqemu::ParsePcf to decode replies. The same pattern runs through every test in the file: the generic-name inquiry, the failure replies, the MQSC escape helper EscapeRequest, the forwarded-identity ping, the queue create/change/clear/delete sequence, the process definitions and the z/OS variant.

I am moving the PCF code into a namespace called pcf and splitting pcf_message into three headers: pcf_format.h for the structures and constants, pcf_reader.h for ParsePcf and PcfMessage, and pcf_writer.h for PcfBuilder. The display tool needs only the reader and the format, and the agent and coalesced-reply readers build on them. None of that should drag the emulator namespace along. The command server itself now includes the three headers and brings ParsePcf, PcfBuilder, PcfMessage, PcfParameter and Trimmed into mqemu with using-declarations. Those sit in its .cc file, though, so the tests get nothing from them.

One option that would leave this file alone is to put aliases for the pcf names into mqemu in a shared header. I don't want that. It keeps PCF looking like a part of the emulator, which is the coupling I'm removing, and it leaves two names for each type. So here I replace the two old includes with the three new headers, since the file both builds requests and parses replies, and qualify every use as pcf::PcfBuilder, pcf::PcfMessage and pcf::ParsePcf. EscapeRequest's return type changes to match. The old "mq/pcf.h" include also goes. The tests still rely on MQCFH, the MQCFT_*, MQCFC_* and MQCMD_* constants and the MQRCCF_* reasons, and I need to check that these still arrive through pcf_format.h or the fixture header once that include is gone.

The tests themselves shouldn't need new assertions. They already pin down the observable behaviour. The failure test compares the exact bytes of the error reply: type, 36, version, command, sequence 1, MQCFC_LAST, MQCC_FAILED, the reason, and a parameter count of 0. The generic inquiry checks numbered replies with MQCFC_LAST only on the final one, and that ParameterCount matches the parsed parameters. The process test checks string fields padded to 48, 256 and 128. If the split shifts any encoding detail, such as string padding to four bytes or the header length, these tests fail. That is exactly the guard I want while moving code.

The reader tests move alongside into the pcf namespace. The FrameReader test goes, since it exercises the protocol layer rather than PCF and shouldn't force the PCF tests to include protocol/frame.h. It probably belongs in the protocol tests, so I should check it is kept there. In its place go two reader tests. The first covers groups that claim INT_MAX members: parsing must still stop at the last byte with MQRCCF_PARM_COUNT_TOO_BIG after reading the two groups present, and a negative member count must give MQRCCF_CFH_PARM_COUNT_ERROR. The second checks that a string's and a string list's CCSIDs, 819 and 1208, survive a write-then-read round trip.

Beyond this file, any other test or tool that still names mqemu::PcfBuilder or includes pcf_message.h will stop compiling. I'll search for remaining uses and update the build targets so the test links against the new reader and writer libraries.